The GIF test helpers describe a file to encode with structs named GifFileSpec and GifImageSpec, and the corpus test uses "spec" for its variables and for the fallback that builds the expected TGA. "Spec" reads like a specification or expectation. These structs are only a description of how a test GIF is laid out (screen size, colour maps, extensions, images) before giflib writes it. The names should say that plainly, so the helpers and the corpus test read clearly next to the separate expected-output path. Behaviour must stay exactly the same.

Today the helper header declares GifImageSpec, which holds position, size, the interlace flag, an optional local map and the pixel indices. It also declares GifFileSpec, which holds the screen size, an optional global map, comments, the application-extension flag and the list of images. WriteGifWithGiflib, PutExtensions and PutImage take these structs and push them through giflib's encoder. The corpus test builds them with the Image, Screen and Single helpers and with lambdas in kCorpus. When the first image does not fit within the screen or does not sit at the top-left corner, ExpectFromSpec paints the expected TGA from the same description.

The trouble is only the wording. In a test, "spec" suggests the thing we check against. Here the struct is the input: a layout of a GIF file. The confusion is worst in ExpectFromSpec, where the same word would describe both the input and the expectation. I am going to rename the types to GifFileLayout and GifImageLayout and call the variables "layout". That keeps the name on what the data is. I could have kept the types and only changed the variable names, but then the types would still say "spec" everywhere, so that goes only halfway. Renaming the fields isn't needed. screenWidth, globalMap, images and the others already say what they hold.

The rename has to reach every user at once or the build breaks. That means the struct definitions and the WriteGifWithGiflib declaration in the header, and the definitions of WriteGifWithGiflib, PutExtensions and PutImage in the helper source, including the range-for over layout.images. In the corpus test it means the return types of Image, Screen and Single, the std::function type in CorpusCase, every lambda in kCorpus, the parameterised test body, and the interlaced-versus-plain test. I'll rename ExpectFromSpec to ExpectFromLayout so the helper matches its argument. Other test files may also include this header. I still need to search the project for GifFileSpec and GifImageSpec before I call the rename done.

I need to watch that nothing moves while I edit. The condition that chooses between ExpectedTgaFromGiflib and the hand-built expectation stays the same comparison: the first image fits within the screen width and height and sits at left 0, top 0. ExpectFromLayout must still pick the local map when it is non-empty and the global map otherwise. It must still index pixels as y times width plus x and flip rows with screenHeight minus 1 minus y. The comment about giflib dropping a local map that is followed by an image without one stays with the FirstOfSeveralImages case. The comment about DGifSlurp refusing images that stick out of the screen stays above the fallback helper.

No new test is needed because nothing observable changes. The existing corpus already checks the meaning: every case in kCorpus must still convert like the reference decoder. InterlacedAndPlainStorageGiveTheSamePicture must still match. A clean compile with no leftover Spec names, plus the same passing corpus, is the check I'm after.

One smaller point is the parameter name in the header's WriteGifWithGiflib declaration. It should become "layout" too, so the declaration and the definition match. The comment above it, "Encodes the file with giflib", already fits the new wording and can stay as it is.